When a logo picture or the settings file is read on Windows, the path is opened as given. A name that Windows treats as a device ("NUL", "con", "COM1.png", "nul.gif", "LPT9 .bmp", pipes and raw device paths) can block the reader or never reach an end. Our open can also get in the way of another program that is writing the same file at that moment. Reading should accept only ordinary disk files and should leave every other opener free to write or delete. The caller also needs to tell a file that is truly absent from one that cannot be opened. Only a reachable folder can show that a file is gone.

I want one place that does all reading from disk on Windows. The picture loader and the settings loader will both go through it. It will also hold the atomic save, which moves unchanged out of the module helpers, so the file-level code sits together. The read side opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a writer asking for GENERIC_WRITE | DELETE is not refused while we hold the handle. It reads in chunks capped at 0x10000000 and records a ReadFile failure apart from a normal end of file.

The device problem needs two layers. Opening something like COM1 or a pipe can itself block, so checking the handle after CreateFileW comes too late. That is why I refuse device names from the string before any open. The name check looks at the last path component. The base is the text up to its first dot, so the extension does not matter. Trailing spaces and dots are stripped, since "LPT9 .bmp" still names LPT9, and the comparison ignores case. The reserved names are CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM and LPT followed by one digit. Every "\\.\" path is refused. A "\\?\" path is refused unless a drive letter or UNC follows. After opening, GetFileType must report FILE_TYPE_DISK and the size must be readable, which catches anything the name check lets through. "console.png" only starts like a device and has to stay readable.

The missing flag is set only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and for an empty path. A refused device or a folder does not count as missing. Callers then use folderOfFileReachable to decide whether a picture is really gone or only sits on a drive that is not ready. The settings tests alongside cover that the name is kept in that second case.

The Win32 test should open each device form and the temp folder itself, and expect failure without missing for all of them. It should check an absent file in an existing folder against one in a nonexistent folder. Finally it saves a ten-byte file, opens it, opens a writer with FILE_SHARE_READ only, and still reads all ten bytes without a failure.